Each keyboard (CDirectInput) attaches to the window so it can read keys, but nothing checks that it detaches again. If a deleted keyboard leaves its hook on the window, the window keeps calling into a dead object. Keyboards should add exactly one hook each while alive and remove it when destroyed, and the shared-DirectInput test should check this.

The test for the shared DirectInput holder already follows two keyboards through creation and deletion. It checks that CDirectInputHolder::GetShared() returns the same holder while either keyboard lives and nullptr after both are gone, and it checks CDirectInput::GetLivingCount(). It says nothing about the window, even though each keyboard hooks into it to see keystrokes. A hook that outlives its keyboard would pass every current check and then crash or misbehave on the next message.

I want the test to use the TestApp passed into the body, and to read the window's GetHookCount() at the start instead of assuming zero, because the app itself may already have hooks installed. With two keyboards alive the count should be that base plus 2. Once both are deleted it should be back to the base, checked right where the holder is confirmed released. That pins down one hook per keyboard and full removal on destruction. I still need to look at whether the window exposes GetHookCount, and add it if it doesn't.